A UTF-16 page that starts with its byte-order mark but ends one byte short of a whole character, for example a truncated download, does not open cleanly. We want the editor to warn that the file ends in the middle of a character, then show every complete character with its line breaks. The stray last byte must not be lost: saving without edits gives back the file byte for byte, and saving after an edit keeps the page in UTF-16 of the same byte order, followed by that same stray byte.

The existing Encodings test covers a UTF-16 page with its mark that opens as text and saves back unchanged. Nothing covers a UTF-16 body of odd length. A decoder working in two-byte units has nowhere to put the last byte. My guess is that the current path either drops it silently or gives up on the text reading, and either way the file comes back changed on save. The open path in the documents code reads the raw bytes before decoding, so the byte is available there. The decision is what to do with it.

I want the trailing fragment treated as something the user is warned about and the file carries along. It should not be decoded into a replacement character. It should not turn the page into binary either, because the characters before it are fine. The encoding question prompt is the place for the warning: it should say the file ends in the middle of a character ("kończy się w środku znaku"), and the user confirms with Ok. The stray byte then has to be stored with the document and written after the re-encoded text on every save. Unedited pages still go out byte for byte through SaveAll.

The test builds both little- and big-endian files from the same Polish text with CRLF line ends and appends 0x3C. It checks:
- the prompt appears;
- the shown text has LF endings and no trailing break;
- the encoding marker reads utf8;
- an unedited SaveAll returns the exact bytes;
- inserting "ś" at the start of line two produces the re-encoded UTF-16 with CRLF in the same byte order, plus the stray byte.

The loop over both byte orders makes sure the endianness survives the round trip.